Image loading asks decoders for "the stored layout" by casting the bare value 1 to the image format enum. The same magic cast shows up in every workload, the splash window and both codecs. The request needs a real, documented name so callers and decoders agree on what it means, and nobody mistakes 1 for grayscale or for a channel count.

Today the ImageFormat enum leaves 1 unnamed. Its comment calls that value a request for the decoder's default layout. Callers write static_cast<base::ImageFormat>(1), and the splash code hides that cast behind a local kStoredLayout. The PNG decoder tests format == 1 and swaps in the layout the file stores. The JPEG decoder switches on the format cast to int with case 1 so it can match the unnamed value, and treats it as RGB. That works, but the meaning is spread across casts and integer comparisons, and channels_for_format also returns 1 for grayscale, which invites confusion.

I'll add kImageFormatStored = 1 to the enum and document it as a decoder request that no image ever carries. The number stays the same, so behaviour does not change. I'll use the name at every call site and in both codecs, which lets JPEG switch on the enum directly. I'll drop the local splash constant rather than keep it as an alias. I'll also check that channels_for_format still returns 0 for the stored value and reword its comment to match. A test should pin down that asking for the stored layout gives RGB for JPEG and the file's own layout for PNG.